Some test sources are not laid out the way the project's formatter lays them out. Expected-value vectors are wrapped early, lambdas are broken up inconsistently, and include blocks are out of order. Running the formatter over them today rewrites them. They should already match its output so that formatting checks pass and later diffs carry only real edits.

In the monitor-cycle tests, the expected memo vectors in SoundModeShowsTheSummaryStopsTheTimerThenAlarms and DeletedFolderListsEveryEntryAsDeleted wrap after the second element, " ". That is well short of where the line limit forces a break. The formatter packs elements greedily up to the column limit. In the first test the whole vector fits on one line. In the second, "Deleted C:\\w\\a.txt" moves up onto the first line and only the last element wraps. The same kind of drift shows up in the other test files: lambda bodies wrapped by hand, and includes in the wrong order or with stray blank lines. So I am re-running the formatter rather than editing by hand. That keeps everything consistent with the configured style.

None of this should change behaviour. Every string literal, its escapes and the element order must stay byte for byte the same. Because the tests compare whole vectors, any accidental change would show up as a failure. The include reordering in the other files probably needs a quick build check, since header order can matter. After that, the existing tests should pass unchanged, and a formatter dry run should report nothing.